Opening an image whose header claims huge dimensions, such as 65536 × 16384 pixels, today builds a full-size grey picture. That can cost about a gigabyte and seconds of GUI time for every view, even when the file holds almost no pixel data. The same file also makes the min/max scan visit every missing pixel one by one. Pictures of oversized images should be capped to a side no screen exceeds, with pixels sampled sensibly. The value range of a mostly missing image should be found quickly. Running short of memory while opening should give a warning, not a crash.

Right now `renderGrey` allocates a `QImage` of exactly `width` × `height` in Grayscale8. It reads every row through `readRow` into `rowBuffer` and maps every pixel through `level`. The header alone sets the picture's size, so a lying header decides the allocation and the work. `updateMinMax` loops over all `height` rows, even though rows beyond `m_view.available` only ever read as 0.

For the picture, I want to decimate rather than fail. Each side is clamped to a maximum picture side, and picture pixel i shows the image pixel under its centre, (2i+1)·n / (2·side). That formula is the identity when side equals n, so small images render as before. I'll put these helpers next to the grey-level mapping so other picture builders can use them too. Reading whole rows and then dropping most of each would still touch every byte of a wide row. So I'm adding a virtual `readSamples(y, xs, n, out)` that takes ascending column indices. The base version forwards to the pixel view. Rows go through `pictureSource` as well, and `readRow` is kept for the undecimated case, so the existing path is unchanged. The row buffer has `width` entries and `pw` never exceeds `width`, so samples fit in it.

In `updateMinMax`, I clamp the present pixel count to [0, width·height], taking it as 0 when the view kind is None. When pixels are missing I seed lo and hi with 0, and only the rows the file reaches are read, using a ceiling division. The readers already bound their allocations, but a machine can have less memory left than the bound. So `open` becomes a wrapper that catches `std::bad_alloc` around a private `openFrame` and warns. While I'm at it, I'm pulling the not-a-regular-file check out of `fileType` into `refusedAsNotRegular`. That way the TIFF page count and `readProps` refuse FIFOs and devices before libtiff blocks on them.

Tests should pin down a few things. `pictureSource` should be the identity when side equals n. A wide fake header should render to a capped picture. Min/max on a truncated image should include 0 without scanning missing rows. A cut LZW strip should keep its decoded rows and read the rest as 0.